Opening a client CSV can ask for far more memory and time than the file justifies. A header with many extra columns over lines that stop early still reserves room for every extra column on every client. A file made of little more than line feeds turns each line into a large client record. A file with many distinct client types slows to a crawl. Loading should cost in proportion to what the lines really hold and stop at a sensible client count with a clear message. Columns that no line reaches should still read as empty.

Today ReadClientCsv makes two passes over the keyed lines. The first counts them and feeds the type column into a LabelTable. The second fills m_clients and the extra values. Storage for the extra values is sized as count times extras.size() times kExtraValueSize, with each slot 32 bytes. Nothing limits count. Every line gets the full width of the header, however few fields it has. A header with a thousand extra columns over a great many two-field lines therefore asks for a huge block of zeros, and so does a long run of near-empty lines. LabelTable::Add and CodeOf also scan every existing row for each value, so many distinct types make the read quadratic.

For the width, I plan to track during the first pass how far into extras any line actually reaches. While extras[width] is less than the line's field count, I widen. This assumes extras is held in ascending column order, which is probably how the header scan builds it. That gives one width for the whole file, stored as m_extraWidth next to m_extraCount. Every client row is then width slots, not extras.size(). Per-line ragged storage would save more, but it needs offsets per client. A single maximum is simpler and already removes the pathological case. m_extraCount keeps describing the header, so GetExtraColumnCount and the extra names do not change. GetExtraValue needs a branch: for an index at or past m_extraWidth but still under m_extraCount, it returns an empty string instead of reading past the row. FreeClients must reset m_extraWidth too.

When width is zero but extras is not empty, every client should still get a non-null row pointer, so that "has a row" keeps meaning what it did. I point it at a one-byte static buffer. The GetExtraValue branch guarantees nothing ever reads through it.

For the count, I stop the first pass at one million clients and say so with a French message, since the surrounding messages are in French. The second pass must then stop once filled reaches count. Otherwise it would write past m_clients, because it walks the same file without knowing the first pass stopped early. The same guard also protects against the two passes disagreeing for any other reason.

For types, I keep m_rows as is for Sorted and add an unordered_map from label to row number. Add inserts into the map and bails out if the label is already present. The index stored is m_rows.size() before the push, the same number used in SalesCode::FromFirstWord for the row's code. So CodeOf can rebuild the code from the map's value and return exactly what the linear scan found, or an empty SalesCode when the label is absent. Labels still go through LabelOf, so truncation and matching behave as before.

A test should use a wide header, say a thousand extra columns, over two short lines. One line reaches two extra values and the other only one. It should check that the stored values read back, that b's second column and a's last column read empty, that the extra column count is still the header's, and that an index equal to that count still gives null. The cap itself would take a million-line file, which is heavy for a unit test. I would at most check it by hand.